The mail preview pane starts out empty. Before any store is opened, the body area should show the program's start page, telling the user to select a folder, and it should fill the whole view like a normal full page. That page is kept as a MIME page, and it should render the same way a mail does, using only its own parts. Opening an attachment also has no test yet. Its bytes should be written inside the rendered store's work folder under the attachment's base name, even when the stored name climbs upward, and only then opened.

Today the `CPellurnMailPreviewView` constructor wires `CMailPreviewModel::changed` and the attachment double-click, then calls `OnModelChanged` without giving the model any page, so the body starts blank. In `CWebBrowser2::InvokeDispid500`, any url that does not begin with ":/" goes through `LoadPreviewFile` and `ShowMailPage`. A ":/" resource falls through to the path that clears `m_bMailPage`, and that path probably cannot render a MIME page. So asking the model to show the start-page resource from the constructor would not be enough. The browser also needs a branch for ":/…" urls ending in ".mht", case-insensitive. That branch reads the resource, unpacks it with `UnpackMimePage` and hands the result to `ShowMailPage`. If the read fails, it shows an empty `CPreviewPage`.

I prefer unpacking the MIME page over turning it into a separate HTML resource. The start page then goes through the same mail rendering that the existing `MailPagesLoadNothingFromOutside` test already covers, with no base url to read anything more from. The screenshot helper also gains a "properties" mode, which selects the first item's subject row in the Advanced Properties View. It is a side tool, and nothing in the view depends on it.

The start-page test resizes the view to 400×300 and shows it. It checks three things: `IsFullPage()` is true, the body dialog's geometry is exactly QRect(14, 14, 372, 272), and the browser text contains "Select a folder". This pins both the layout and the content.

The attachment test builds a temporary directory with a "work/" subfolder and writes a multipart .eml into it. The attachment in that mail is named "../../evil.txt" and its body is "echo evil". The test swaps `UrlOpener()` for a recorder, installs `CRecordingMessageBoxService`, points the model at the mail, fills the list with that name, selects row 0 and calls `OpenSelected(folder)`. It then resets the opener to nullptr. It asserts three things: nothing appears at the temp root's evil.txt, the work folder holds evil.txt with exactly "echo evil", and one of two outcomes happened. Either the recorded url is the local file in the work folder, or the only message box says "No application is associated by this file". I accept either outcome because the view probably checks for a file association before calling the opener, and that check depends on the machine. The test needs QDir, QFile, QTemporaryDir and the message-box and desktop-services headers included.